A read on the serial device must not overwrite the last error that iGetLastError reports. The receive thread reads while other threads write. If a routine EAGAIN from an empty read is stored as the last error, writers see a failure they never had. The read should give its errno only through its own out-parameter.

Today iRead reports its errno through its `error` out-parameter. The header comment says -1 means an error in `error`, with EAGAIN meaning nothing is waiting. The updated test now checks iGetLastError after an EAGAIN read, which suggests the implementation probably also stores that errno in the shared last-error state. That state belongs to the other verbs, such as bWrite and bApplySettings. Since the receive thread calls iRead concurrently with writers, an ordinary EAGAIN can overwrite a writer's real error, or leave a spurious one behind. I could try guarding the shared field, but that would still mix up which call the error came from. It is cleaner for the read to report only through `error` and never touch the last error.

In the header I only update the contract comment. The .cpp change needs checking so that every iRead path, including the EINTR retry, avoids the shared setter. The test should pin down that after an EAGAIN read, iGetLastError is still 0, and that a hang-up still reads as 0 or as -1 with EIO in the read's own variable.